The code that brings the scan results up to date after a marker goes into a song still takes the whole session state, so the marker and section code can only use it through the app session. It also needs the app's session header to build. What is wanted is that it works on just the scan results, whoever owns them, the same way the scan itself now fills results its owner holds. It must behave exactly as before. This keeps the song-analysis layer free of the app layer, and lets the follow-up be driven and tested on plain scan data without a session.

Today `FollowMarkerInsertion` takes a `SessionState&`. From it, it only touches the walk state, the song facts, the measure table and the marker list. It shifts the facts and the walk position by the inserted bytes. It pulls `musicStartPos` back to the marker, records the marker as the last text event when none follows, and updates the measure entries and the marker list. For that narrow use it includes "app/session.h", which ties this layer to the app. Elsewhere the scan is being reworked to take the song bytes and a bundle of references to what it fills. So the function that follows the scan's results should take the same bundle.

I'll pass that bundle, `ScanResults`, by value. It only holds references, so copying it is cheap, and every write through `scan.facts`, `scan.walk`, `scan.measures` and `scan.markers` still lands in the owner's storage. That keeps the "followed, as a scan would find it" contract intact. Keeping `SessionState&` would keep the dependency I'm removing. Four or five separate reference parameters would drift from what `ScanSong` takes, and the caller would have to line them up by hand. The header drops its forward declaration of `SessionState` and includes the scan header instead. The session include goes from this file.

The early refusals must stay ahead of any write. The function returns false, with nothing changed, for a measure below 1 or past `LastIndex()`, for an entry at position 0, for set-up marker text after the ANSI round trip, for `insertedBytes <= 0`, and when `scanEndPos` plus the inserted bytes would pass the 32-bit limit. All of those checks still come before `ShiftFacts`, so renaming the parameter doesn't disturb that order. The channel table is in the bundle but this function doesn't need it.

The old caller, `StoreMarkerAfterScan`, is going away from the sections code, so wherever marker storing ends up has to build a `ScanResults` from its own state. That caller still needs a look. A test should build the results on local objects and insert a marker before a channel message. It should then check that following the insertion gives the same facts, walk, measures and markers as a fresh `ScanSong` over the changed bytes. It should also check that each refusal case leaves the results untouched.